Listing the stored filter names of a grid only fills a QStringList today. Code that works with the VCL-style string lists, for example to fill a combo or menu, has to convert the names itself. Let callers get the names straight into a string list, with that list's old contents replaced.

The header declares only LoadFilterNames(TrDBGrid*, QStringList&). It returns false when there is no grid or no global property file, and it leaves blank names out. Callers that hold a TStrings, such as pick lists, have no direct way in. The TStrings type comes from TPropSaveFile.h, so the header has to include it. I add an overload that takes a TStrings pointer rather than a second copy of the lookup. It fills a local QStringList through the existing function and copies the names across with Add, so the rules on blanks and failure stay in one place.

The list is cleared first, and this happens even when loading fails. That way a caller never sees stale names next to a false return. A null pointer simply gives false. The test should seed a TStringList with an extra entry and check three entries afterwards, with the last one being "abc". It should also check that without a property file the call returns false and leaves the list empty.